Running the batch today means going back up to the Rename command in the top strip, and nothing near the file list shows what will happen or how many files it affects. Add a clear main button beside the operation choice. It should name the operation and the count, for example "Rename 3 files", and be disabled when there is nothing to change.

The main window builds a PreviewStatus that works out the counts shown in the status bar, and the OperationPanel, which holds the batch mode combo and the destination controls. The panel is getting a run button that shows the files to change, so the window has to feed it the count and wire the button to the batch. I don't want a second path into the batch. Connecting the button's clicked signal to m_actions.rename's trigger means it asks for confirmation and behaves exactly as btnRename does. For the count, I register a listener with PreviewStatus so that each time the counts are shown afresh, the panel gets filesToChange().

Edge cases: while there are no current checks, or the preview is stale, the count is every row. After a batch empties the list, the count is zero and the button should be disabled. A test should check that the button's text is "Rename 3 files" after a preview, that it is the default button and enabled, that clicking it gives the same Confirm dialog as Rename, and that it is disabled once the list is empty.